The constant for a track's point count is named as if it were a hard maximum. In fact it is only the default capacity, which TrackOptions can change. The name and the header comment mislead readers into thinking no track can exceed it. Rename it so it clearly reads as the default, and update every use and description to match.

The header comment says a track holds at most the track capacity, "MAX_TRACK_POINTS unless chosen". The tests already run with capacities of 2, 3, 4 and others next to MAX_TRACK_POINTS, and each run loops over capacities. So the value is just the default that TrackOptions starts from, and "MAX" wrongly suggests a ceiling that a chosen capacity may not pass. I am renaming it to DEFAULT_TRACK_CAPACITY in convert. I am doing a rename rather than adding a second name alongside the old one, because an alias would keep the wrong meaning alive.

The value itself does not change, so behaviour should stay the same. Every reference has to move with the rename: the fuzz capacity table, the settings_to_try loop, the TRACK_POINT_LIMIT helper, and the ConvertRoute point-limit tests. Any other users probably need a search. In the comment I also reword the sentence so "unless chosen" sits next to the default. The existing tests that cut a route of DEFAULT_TRACK_CAPACITY + 3 links and that fill the list exactly should still pass unchanged.